The live record file always starts with one fixed header line, but what a recording holds now depends on a setting, so a single fixed header no longer describes every file. The header should match the recording it heads, and the unattended console run should still be checked for it.

Today the unattended console test with the simulated kit compares the first recorded line against the fixed constant live::kRecordHeader. Record lines are now built with an extra argument: the recorder tests call live::RecordLine with 2 as a third argument. The header has to be built the same way, from a function that takes that value, so that the fixed constant stops being the single truth. I would rather produce the header from the same parameter than keep a constant beside a per-format header, because the two could quietly drift apart. What the 2 stands for is probably a precision or format setting; I want to confirm that against the recorder code.

This test now needs live/recorder.h, since the header comes from a function there rather than a constant that arrived through live/messages.h. It should expect live::RecordHeader(2) as the first line, so the value the console records with is pinned. The rest stays as it is: at least 11 lines for a 500 ms poll over about 10 s. The recorder's power-cut test must likewise expect RecordHeader(2) followed by "\r\n". Any other users of kRecordHeader still need a look.